The fuzz check for the readers of the platform's answers (token, integration key, upload, batch status) flags an error as "quotes the answer" whenever the error text contains the fuzzed input. That happens when the input is at least 12 bytes and is itself a piece of an error's own fixed wording, which is a false alarm. I want the fuzz target to check only that each reader reads the input or raises its own layer's error. Whether errors ever quote an answer should be checked reliably somewhere else, not by a check that gives false alarms.

Right now `lendo` takes the input text as well as the reader. When it catches `api::ErroApi` or `flows::ErroFluxo`, it searches the error's `what()` for the input, if the input is 12 bytes or longer, and reports "the error quotes the answer" when it finds it. The fuzzer can easily produce an input that is a substring of a fixed message such as "the batch status answer is not a JSON object". The check then fires even though nothing about the answer leaked. A longer length threshold would not help, because the fixed texts are long. Trying to recognise our own message text would make the harness fragile.

So I drop the input parameter from `lendo` and have both of our error types simply count as a pass. Any other `std::exception`, or anything else that escapes, is still a failure. Each call in `verificaRespostas` loses its `texto` argument, and the header comment no longer promises "no error quotes the input". The comment in `lendo` points to where that guarantee is actually held: the readers' unit tests, which use a planted token that cannot come from fixed text.

Handing that guarantee to unit tests only works if the readers really don't quote. One gap remains. nlohmann raises a non-parse exception for numbers like 2e99999, and its message quotes the number. It also is not our error type, so the fuzz target would report it as "another kind". Both the shared JSON helper and `LeStatusLote` need to catch `Json::exception` after `parse_error` and raise their own error with fixed text that mentions a value out of range. The tests to add: each API reader raises `ErroGeral` on an out-of-range number without quoting it, and the batch-status shape test includes a 2e999 code.